Tests that check the order in which certain messages arrived each rebuild it by hand. Some install a handler that collects messages into a local vector. Others scan the recorder's log for indices. The recorder already keeps every message, so these checks should read that order straight from it, in one shared way.

The shared test header has a recorder whose log holds every Received message in arrival order. There is already receivedOf(message), which returns the entries of one kind. What is missing is a way to see how several kinds interleave. So one test wraps the handler to push WM_CLOSE and WM_TIMER into its own vector. Another walks recorder().log looking for the indices of the resume and the first timer. A third test, the single-instance one, will need to assert that WM_USER + 5 and WM_CLOSE never arrived. I don't want a fourth hand-written variant there.

I'll add orderOf, which takes an initializer_list of message kinds. It returns the message values from the log that match, in arrival order, and needs <algorithm> for std::find. Returning bare UINTs rather than Received keeps the comparisons as simple vector equality. An empty result cleanly expresses "none arrived". Handlers can then go back to only deciding return values, as in the close test, which still returns 1 to keep the window. Tests should pin down relative order, such as close before timer and resume before timer, and also absence.